At startup the 3D view sometimes shows a black area, or a tiny undersized picture, and never redraws. This happens when the window manager finishes placing the window after the first frame. The startup picture test is disabled because of it. Every start should show the pathway reliably, so the test can run by default.

Today CTarnwickView's eventFilter only calls scheduleRedraw on Expose events for the window and the GL widget. The drawing area grows from its first size to the screen size while the window manager places the window. The software GL driver takes the area's size for its back buffer when a frame is swapped, so the first frame after the growth can reach the screen at the old size. That leaves a black corner on an otherwise undrawn area, and nothing asks for another frame. Just scheduling another redraw on Expose does not fix this, because the stale frame is the last one drawn. So I also react to Resize, and coalesce both events into one deferred draw with a pending flag and a zero-delay timer.

The deferred draw checks that the area's window handle is exposed. It renders once, and renders a second frame whenever the area's size differs from the last drawn size, so the real-size buffer is used. The header needs the pending flag, the remembered size and the new method. With that in place, the test of ten starts in a row, each showing spheres and labels, can be re-enabled and its comment updated to describe the cause.